When a search can't list a directory, the result only names the directory. It gives no reason: permission denied, the path isn't a directory, it vanished, or it changed during the walk. Callers and users can't tell one cause from another or report it. Each unlistable directory should come with the system's reason, or a clear "unknown" when there is none.

Today `ListInto` stores only the `ListResult` from `fs.listDirectory`. When it is `Failed`, `ScanCompact` pushes the shown path onto `outcome.Unlistable`, and `RunSearch` moves that into `result.UnlistableDirectories`. The cause is lost at the first step. The `FileSystem` contract is being extended: after `Failed`, errno says why. It is ENOTDIR for a name that is no directory, and 0 when no system call failed, as for a directory that changed. So I set errno to 0 before the call and read it right after into a new `error` field on `Listing`, only when the result is `Failed`. Clearing errno first matters, because a stale value from earlier work would otherwise look like a reason. Reading it right away matters too, because later calls could change it. `ListInto` runs on the lister threads, but errno is per thread, so capturing it there is fine.

I keep a second vector, `UnlistableErrors`, in step with `Unlistable` rather than turning the path list into pairs. That leaves existing users of `Unlistable` and `UnlistableDirectories` untouched. Both are pushed together so the orders match. `RunSearch` has to carry the new vector across. A test should point a search at a file given as a directory and expect ENOTDIR. It should check a directory that changes mid-walk and expect 0, and ideally a permission-denied directory and expect EACCES. It should also assert both vectors have equal length.